Tests and the benchmark set up competition files by writing raw INSERT statements for species, teams, anglers and weigh-ins, each with its own column lists. The same rows are spelled slightly differently everywhere. Some weigh-ins carry no timestamp. The team's tournament link is repeated by hand. Some species omit points. Any schema change means editing every copy. I want one shared way to put these rows into a test competition, with sensible defaults, used consistently. Fixtures would then be short, readable and uniform, and a schema change would touch one place.

Today each test builds its fixture rows inline. In the offline-competition and CSV-import tests, a species is `INSERT INTO SPECIES (S_ID, S_NAME)`, sometimes with `S_POINTS` and sometimes without. A team is `INSERT INTO TEAM (T_ID, T_TOUR_TEAM_LINK, T_NAME)` with the id typed twice, and a weigh-in lists whichever of `W_TEAM_LINK`, `W_SPECIES_LINK`, `W_FISH` and `W_WEIGHT` the author thought of. None of these weigh-ins set `W_WHEN`. The online tests go further: they select `C_COMPGUID` from COMPETITION to fill `W_COMPGUID` and hard-code `W_TOUR_LINK` 4711. The benchmark concatenates a long statement with `std::to_string` for every value. It all works, but it is repetitive and easy to get subtly wrong.

I'll use the testkit competition-file helpers everywhere: `InsertSpecies(id, points, name)`, `InsertTeam` with designated fields (`Id`, `Name`, `Tag`, `Category`, `Division`), `InsertAngler`, and `InsertWeighIn` with `Team`, `Species`, `Fish`, `Weight`, `Points`, `When`, `Dead`, `Discard`, `Id` and `TourLink`. Each helper returns the SQL string, so `Run(file, ...)` and the benchmark's `run(...)` stay unchanged. Designated initialisers keep call sites self-describing and let each test name only what matters to it. I prefer this to a fixture method on the test class because the benchmark is not a gtest fixture and needs the same rows.

The helpers change a few details, and each test has to still mean the same thing. The species in the deletion test had no points and now gets 1, which does not affect whether a weighed species can be deleted. The team's tour link was always equal to its id in these inserts, so I expect `InsertTeam` to derive it from `Id`; I still need to check that. Weigh-ins now pass `When = "NOW"`. The old rows left `W_WHEN` unset, so this is a small behavioural difference, probably harmless for rescoring and totals. When `Species` is omitted, the local tests rely on a default of species 1, matching what they inserted before; that default in the helper still needs a look. The deletion test's weigh-in used to have no fish or weight at all, and now gets whatever defaults the helper writes.

For the online tests, `Id` and `TourLink` replace the explicit `W_ID` and `W_TOUR_LINK`. `W_COMPGUID` was filled by selecting from COMPETITION, so the helper probably does the same. If it did not, the sync tests that check `Received(weighInId)` would notice. `Fish` is no longer passed there, where it used to be 1, so its default should probably be 1.

In the benchmark, the loop variable `fish` becomes `long long` to match the field type, and `Points` takes `static_cast<double>(fish) + weight`, the same value as before. `Discard` becomes an int expression rather than the string "1"/"0". The benchmark file needs the `testkit/competition_file.h` include, so the benchmark target must link or see testkit. The station, finalise, multi-station and LAN service tests convert the same way.

No new test is needed. The existing assertions pin the behaviour: the species list left after deletions, the CSV refusals and imports around an existing team, rescoring with `numfish * 10`, rebuilt team totals, and merge failure leaving zero weigh-ins. They should pass unchanged, and that is the check that the helpers produce rows equivalent to the old SQL.